The display tests never check what ResetMode does when no mode has been set. Calling it first, or calling it twice, in a fresh process should leave the display untouched: it should not exist, have no surfaces, and keep an all-black palette. That behaviour needs pinning down so it stays that way.

The existing display fixture calls SetMode and resets the mode setting, so every test starts from a display that has already been set up. That means nothing in the suite covers the path where ResetMode runs before any SetMode. Because g_display is process-wide state, I can't get a truly fresh display inside the fixture's process once another test has used it. So I'll write a plain TEST outside the fixture and run the body in a death-test child with EXPECT_EXIT. I'll use the "threadsafe" style, which re-executes the binary, so the child starts clean instead of inheriting a fork of whatever earlier tests left behind.

Inside the child I call ResetMode twice, which also covers repeated resets. I then check that g_display.exists is false, surfaces is null, and every palette entry's r, g and b are zero. The child exits with 0 or 1 depending on the result, and the test expects exit code 0. Nothing else needs to change for this.